When a stored inventory record can't be read back, parse_inventory only says that it failed and never says why. A missing field, an unknown result variant, a negative size, a snapshot missing its time, and trailing text after the JSON all give the same empty result. That makes a corrupted record hard to diagnose. Reading an inventory should report a specific reason that is readable through to_text, in the same wording serde would use, as the notification reader now does. The test should check each reason as well as the failure.

Right now parse_inventory returns an optional. Internally, parse_repo_info and read_optional_size return std::nullopt at every failure point: a non-object value, a missing or non-array "snapshots", a bad snapshot, a bad stored or data size. Because of that, the cause is lost as soon as it is detected. The test can only assert that the result equals std::nullopt for five bad inputs, so it can't tell a missing `size_outdated` apart from a trailing-garbage failure.

I want these readers on the same error-carrying path that the notification reader now uses. That means using the shared record JSON helpers, whose readers return Read<T>, and propagating failures with QT_TRY instead of collapsing them. Sizes go through detail::read_unsigned with a u64 bound, so -1 yields "invalid value: integer `-1`, expected u64". A snapshot that rustic's own reader rejects gets wrapped as an invalid-snapshot error, so "missing field `time`" comes out prefixed with "invalid snapshot: ". The Ok/Err result becomes its own reader that enforces exactly one key. For an unknown name it should report the expected variants. I could invent inventory-specific messages instead, but reusing the shared helpers keeps the wording consistent with the notification reader and with what serde would print.

The edge cases need care. An object with both Ok and Err must fail as "map with a single key", not as the first variant. A repeated "listed" key has to be reported as a repeated key expecting a timestamp string. Absent or null stored/data must still read as empty sizes. Unknown extra fields must still be tolerated, which the existing `extra` case already checks. Trailing text after the object should give "the text is not JSON".

The test turns the bare list into pairs of text and expected reason. For each pair it asserts the read fails and that to_text of the error matches exactly. I'll add two cases: a snapshot missing `time`, and a negative `data`. That way the invalid-snapshot wrapping and the u64 range check are pinned down. Callers of parse_inventory that treated it as an optional probably still work through boolean tests. Any that compare against std::nullopt or dereference it need a look.